The generator's public functions in the kv::generator header are named in PascalCase: GeneralError, ParseGroupCounts, ReadWholeNumber, WorkingQuestions, ReadRunCounts, GenerateTickets, OrderTickets and FinishGeneration. The rest of the codebase uses camelCase for functions, for example kv::base::countRecords and GenerationTables::inFolder. The generator also uses member names with a trailing underscore, where the project's habit is an m_ prefix. Bring the generator's function and member names into line with the project convention so the code reads consistently and callers do not have to guess which style a name uses. Behaviour must stay exactly the same.

This header declares the generator's entry points. GeneralError builds the three-line error text. ParseGroupCounts and ReadWholeNumber read the per-group counts text. WorkingQuestions turns source questions into hb records. ReadRunCounts works out T, K and the group counts. GenerateTickets does the drawing, OrderTickets sorts the questions inside each ticket, and FinishGeneration clears the boxes a run checked. All of these use PascalCase. The neighbouring code in the run module is already camelCase: GenerationTables::inFolder, kv::base::countRecords, base::tablePath. RunGeneration in that module and StoreTickets are PascalCase as well. The mix has no meaning; it is only inconsistency.

My plan is a pure rename to camelCase: generalError, parseGroupCounts, readWholeNumber, workingQuestions, readRunCounts, generateTickets, orderTickets, finishGeneration. The doc comments name some of these functions in prose. The comment on GenerationResult::ok mentions RunGeneration, the comment on GenerateTickets points at FinishGeneration and RunGeneration, and the comment on FinishGeneration points back at GenerateTickets. Those references need to follow the rename, or the comments will lie. Declarations, comments and types stay otherwise untouched. The struct names GenerationResult, GroupCounts and RunCounts are types, and PascalCase is right for types, so they keep their names. The constants keep their k prefix.

I could add deprecated PascalCase aliases so existing callers keep compiling. The callers are all inside this project, though, so I would rather update every call site in the same step than carry shims. The call sites that must change include runGeneration itself, which calls generalError, generateTickets, storeTickets and finishGeneration. They also include the helpers in the drawing code, where RandomBelow and NextRandom become randomBelow and nextRandom. Other callers, such as the UI code that calls RunGeneration, the tests, and any code that uses ParseGroupCounts or OrderTickets directly, still need a look and a grep for the old names.

While the generator is open I also want its classes to use the project's member convention. The two Drawing classes use questions_, K_, box1_, T_, slots_, budget_ and so on. Those become m_questions, m_box1, m_slots and the like. K_ and T_ are cryptic, so I give them descriptive names: m_perTicket and m_tickets. This is still purely mechanical. Each constructor's initializer list must keep the same order as the member declarations, or I get reorder warnings. I must also make sure no renamed member collides with a local or parameter name; `tickets` and `perTicket` are constructor parameters, but the m_ prefix keeps them distinct.

No behaviour changes, so tests need no new assertions. They need their call sites renamed and should still pass as before. The drawing under a fixed random seed, the group-count parsing errors (invalid_argument for an unreadable item, out_of_range for a position beyond 100), and the order of box clearing in finishGeneration are what the existing tests should keep pinning down. A full build with warnings on will catch any missed old name.